When the Python policy binding gets a negative limit, it builds and raises its own "non-negative" ValueError instead of going through the shared policy error path. The outcome should be that the policy layer itself refuses negative limits with the same message. Then the check and its wording live in one place, and the C++ tests can pin them down.

Right now policy_with_limit converts the limit to a signed int64. If it is below zero, it builds "[policy.invalid_limit] <name> limit must be non-negative" by hand, decodes it with PyUnicode_DecodeUTF8 and raises ValueError. Otherwise it casts to uint64 and calls with_limit. So the negative case skips DiceError completely. Its text is written out in the binding, and no C++ test can reach it. I want ResourcePolicy to take the signed value through a new with_signed_limit and refuse negatives itself. That needs a NegativeLimit error kind whose display keeps exactly the current text, so the binding only has to forward the error to raise_dice_error.

The order of checks matters. A negative value is refused before the name is looked up, which is what the binding does today. So an unknown name with -1 still reports the negative-limit error. Zero and above go down the unsigned path, which still handles unknown names and the hard maximum. The test should cover -1 with a bogus name, INT64_MIN's display text, zero being accepted, a wrongly cased name, and INT64_MAX staying above the hard maximum. While I'm here, raise_dice_error can share its sized UTF-8 decode with a common raise_value_error helper.